A collection can be the last resort when memory runs out, yet marking currently keeps its pending references in a growable vector that allocates as it goes. Marking should allocate nothing and still mark every element of a very wide value, even one holding more references than any fixed room. Separately, after an error has unwound to the top level, collecting everything unreachable should also release the current generation. Only named values should survive, and allocation should go on from a fresh first generation.

Today `pending` is a `std::vector<ALGEB>` that `push` grows with `push_back`, and up to `kKeptPending` entries of room are kept between collections. A million-deep list is already marked without recursion. The growth itself is the problem: a collection that runs because memory is exhausted can need more memory just to mark. Reserving more room up front does not fix this, because no reserve bounds how wide a sequence can be. Going back to recursion would break the deep case.

So I am making `pending` a fixed array of `kPendingRoom` (1 << 20) entries. When `push` finds it full, it drops the reference and sets `overflowed`. A `finish_marking` step then rescans the roots and the heap for marked objects whose references are not yet marked, and repeats until a pass drops nothing. That rescan has to walk each object's references the same way marking does. So `check_text` and the reference walk, now `refer_onwards`, take a sink callback instead of calling `push` directly, and marking and rescanning can share them.

The width test builds two halves of 1,500,000 lists each. Each half alone overflows the stack. After `collect_at_top` it checks that `genc` is 1 for the tag of every list and of its inner EXPSEQ. The inner sequences are the point: some of them are reached only through the rescan. The second test pins down `CollectAllUnreachable`. Garbage is freed and a named value survives intact. `gcgen` goes back to 1, and a new allocation is tagged 1.